When a room lets go of its session (the connection is lost, or the room reconnects or ends), the connection is closed at once. Reliable socket streams that have just been finished but are not yet written or acknowledged are cut off, so their last messages can be lost. The same happens when the pool shuts down. The end of a connection, and the end of the pool, should first let such streams finish. The wait must be bounded so that a dead connection or a peer that has stopped reading cannot hold the close up for long.

Today the `H3RoomSessionLink` destructor removes the session from the table. It then closes the connection with `kSessionCloseCode` if it is valid. `QuicStreamSink::finish` does spawn a waiter that keeps the connection object alive until the peer stops or acknowledges the stream. That waiter cannot stop an explicit close, though, so the queued data dies.

I want a shared counter of streams that still have messages on the way. I give one to each `QuicRoomConnection` and one to the pool's table. The connection takes a weak reference to the pool's counter, so a connection that outlives its pool holds nothing up. `hold_until_sent` registers in both counters. Its `finish` callback asks the stream to take no more messages, so that what is queued gets written. `finish` on the sink then carries the hold until `stopped()` resolves.

In the destructor, I spawn a task that drains for up to `kSendDrainLimit` and then closes, but only when something is held, the connection has no close reason yet, and a runtime is current and alive. Otherwise I close at once as before. I put the close in an RAII object so that the connection still closes if the runtime drops the task, even before it has run. A table-level drain is the other option, but on its own it would not cover a single room reconnecting, so I need both.

Tests should check these cases:
- Draining with nothing held returns at once.
- A hold taken after draining has begun runs its finish immediately.
- A release racing the check leaves a permit, so the drain does not wait until the deadline.
- The limit returns false when a hold is never released.
- The connection is still closed when the runtime is gone.